Painting a few columns near the end of a very long line is slow. Each time the view asks for the colours of a span, the colouring walks the line's state from its first character up to the span. So scrolling sideways through a line of hundreds of thousands of characters repeats that walk for every repaint, and the cost grows with how far along the line the view is. A caller that keeps something per line should be able to have later colourings of the same line pick up near the span. The colours must stay identical to a colouring from the start, including after edits or a different incoming cookie.

Today ColourLineSpan computes the starting state from the cookie and finds where the second pass must begin with SecondPassStart. It then calls FirstPass from character 0, stopping at `to`, or at length when wholeLine is set. FirstPass's loop carries everything that decides the rest of the line in the pair (i, state) at the top of each turn, and the CSpanSink path already checks stopAt there. So the walk to the span is pure repetition: the state at a given position never changes while the line's text before it and the starting state stay the same.

That makes checkpoints the natural fix. I will let FirstPass take a begin position and an optional set of resume points. In the CSpanSink branch, at the top of a turn, it records (i, state) once i reaches the next due position: 0 when the set is empty, otherwise the last point plus a stride. Tokens can run past a stride mark, so points land "every stride or a little more" rather than exactly on it. Because the next due position comes from the last stored point, resuming from an earlier point never adds duplicates, and pos stays increasing.

In ColourLineSpan I pick the last point whose pos is at or before start, not from. SecondPassStart can move start back inside a long word, and the sink has to receive colours from start onwards. An upper_bound on pos gives that point; begin and state come from it. The points are only valid for the state they were found from. So if the cookie-derived state differs from the stored startState, I clear them and adopt the new one. I also clear them when the last point lies beyond the current length, a cheap guard against a line that got shorter. Edits inside the line are the owner's job: it drops points at and after the edit. The header comment needs to say this, and the new struct with its stride goes in the header. The parameter defaults to null so existing callers are untouched. The line caches probably hold these per long line, much like the column checkpoints being added there, but that wiring still needs a look.

I considered caching the final colours instead. But the colours of a span depend on the second pass and on scratch, and the state is what costs the walk. A stride of points is small memory and bounds the rework to about one stride.

The test should build a line of just over 300000 characters of mixed tokens: strings, `with name`, brackets, keywords. It should colour the whole line once per cookie without resume, then colour 9-character spans at scattered positions in jumbled order with resume. The spans and returned end cookies must match the whole-line colouring. It should check the number of points after a full pass, and that a change of cookie such as COOKIE_DOUBLE_QUOTE does not reuse stale points. It should also check that editing a character and trimming later points keeps the colours right.